Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped lines are not indented the way the formatter would indent them. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise in review.

In the HTTP API file, the include for client_notes sits after request_handler, which breaks the alphabetical order of the "server/..." group. Further down, in Zero, the refusal message passed to notes_.Note wraps its continuation lines back to the argument column. The formatter would indent those continuation lines further, because they continue the string concatenation rather than starting a new argument. I move the include into sorted position and re-indent the continuation. I keep the comment about never writing the header, and I do not change the message text, the 401 response or the WWW-Authenticate header. The same kind of cleanup applies elsewhere: include ordering in a couple of files, and a rewrapped initializer list of refusal reasons in the server constructor.

A related test file now builds a ClientNotes from the fake clock and log. It hands that object to the event streams in place of the raw log, and it includes the client_notes header for it. For this file, nothing should change at runtime. A test can check that the message for a missing or mismatched token still reads the same. The main check, though, is that the formatter reports no differences.